The scripted login provider used in tests cannot exercise account deletion or logout paths. It always claims deletion support, deleteAccount and logout finish instantly with no effect, and nothing records how often they ran. Tests need to toggle deletion support, make deletion fail, hold a deletion in flight, and count logout and delete calls.

Right now ScriptedLoginProvider hard-codes supportsAccountDeletion() to true, and both logout and deleteAccount just co_return. Login and refresh already have scripted hooks (onLogin, onRefresh) plus a refreshCalls counter, so the pattern is clear: public fields that tests set directly. I'll mirror that. A supportsDeletion flag, defaulting to true so current tests keep their behaviour, backs supportsAccountDeletion(). An onDelete callback may throw to simulate a failed deletion. logoutCalls and deleteCalls count invocations.

The harder case is an in-flight deletion, for things like duplicate requests or a logout racing a delete. I'll add an optional PlatformAsync::SharedResult<void> deletionGate. When it is present, deleteAccount copies it locally and awaits gate.wait() before running onDelete. The copy matters in case a test resets the optional while the coroutine is suspended. deleteCalls is bumped before the wait, so a test can tell that the call arrived while it is still blocked. Tests should check that deleteCalls reflects a held deletion, that completing the gate lets it finish, and that a throwing onDelete comes out as a failure.